The virtual desktop used in tests always behaves like an unrestricted Windows desktop. The pointer position and every screen pixel can always be read, and windows go exactly where they are asked to go. Real desktops such as Wayland compositors often refuse some of these things. Because of that, we cannot test how the color picker behaves when the screen or the pointer is off limits outside its own windows. The virtual desktop should be configurable to act that way. It should report "unknown" for what it keeps to itself, never a made-up value, so the program's fallbacks can be tested.

Right now `GetCursorPos` returns the stored pointer whenever `pointerReadable` is set. The screen DC's pixel reader returns `0xFFFFFFFF` only when pixels are unreadable or the point is off the display. The bulk `Read` copies everything. The platform interface is getting a capability set, so the virtual desktop needs to return its configured `caps` from `Caps()` and honour the pointer and screen flags itself. The window placement and stacking flags are enforced in the window code.

My plan is a small `Readable(x, y)` helper. It is true when `readsScreen` is on. Otherwise it is true only if `WindowAt` finds a window there that is not `IsForeign`, meaning the program's own window. I don't want to just fail the whole DC when the screen is restricted. The contract still expects reads over the program's own window to work, both with `GetPixel` and with `Read`. `GetPixel` gets a `Readable` check next to the existing ones and returns the same `0xFFFFFFFF` sentinel. `Read` fills the buffer as it does now and then, only when the screen is restricted, clears every destination pixel whose source point is not readable. The loop has to clip the target rectangle to the destination buffer and map each point back to the source, `x - dx + src.left`, so that partial reads and offsets stay correct. The lambdas need to capture `this` to call `Readable`.

`GetCursorPos` does the same kind of check. The position counts as known only if it is readable at all, and either `pointerEverywhere` is on or the pointer is over one of the program's own windows. An unknown position gives a zero point and a false return. Tests should check both cases. With the restriction, the pointer over the desktop reads as unknown and the desktop pixel reads as `0xFFFFFFFF`. Over the program's own window, the position and pixels read normally. An unrestricted desktop should behave exactly as before.